The subprocess tests split timeout-and-kill and owner-drop reaping into two separate tests, though both cover what happens to a child that is stopped or left behind. I want them as one test that tells that story end to end, keeping every check and its meaning.

Today TimesOutAndKills spawns "exec sleep 30", waits with a deadline, expects the late result to carry ProcessError::TimedOut, and checks the whole thing took under 10s. A separate test, TheChildIsReapedWhenItsOwnerGoes, spawns the same sleep inside a scope, records its pid, lets the owner go, and expects gone(running). It then does the same for a detached child. These are one lifecycle: kill, then reap. So I fold the second body into the first and rename the test TimesOutKillsAndReaps. A short comment at the seam says that a child whose owner goes is killed and reaped, and a detached one is reaped when it ends. That lets the inline note shrink to "no zombie left". The same kind of folding is happening in the UserDefaults tests.

The order matters. The elapsed-time check stays before the reaping part, so it still measures only the timeout. The new blocks declare their own child inside braces, so the outer one is probably shadowed rather than clashing, but that needs a look under the project's warning flags. One trade-off: an ASSERT failing in the timeout half now skips the reaping checks. I accept that because the two halves depend on the same spawn machinery. The merged test must still pin down the TimedOut error, the 10s bound, no zombie for a dropped owner, and reaping of the detached child.